When a preview draws many copies of text (on the order of a hundred thousand), the recorder keeps a complete text style with every copy, font file names included. Nearly all the copies share one pair of font names, so storing that pair again for each copy costs a great deal of memory and copying. We want each distinct pair stored once per recorder. Text must still render with the correct fonts.

Right now each TextPrimitive holds a full ZcGiTextStyle, so every recorded text carries its own fileName and bigFontFileName strings. The reuse path in ZcGiDrawRecorder::text already tries to save work with copyIfDifferent, which compares the names before copying, but the storage is still per text. In a big preview almost every text uses the same pair of names. I plan to give the recorder its own store of font-name pairs. Each text record will then keep only its shape values (textSize, xScale, obliquingAngle) plus a pointer to a shared pair. The store needs stable addresses, so a deque is a better fit than a vector. I will check the previous pair first, because consecutive texts almost always match, and fall back to a linear search. Growth is unbounded in principle, but the number of distinct pairs should be small.

Once fileName and bigFontFileName become accessors, every caller needs updating: the glyph placer and addText in the scene code, and the tests in RepeatedDraw and TextDraw. Existing tests should still pin that font changes to the style record appear on the next draw, including bigFontFileName and the fall back to simplex on erase. They should also pin that reused records from a later frame show the later state. The pointer must never be null for a recorded text.